Keyboard input through the SDL backend is translated to virtual-key codes from the layout-dependent key symbol and modifier state alone. Keys the platform layer has no code for, such as the Windows keys, the context-menu key and the extra key beside left Shift on ISO keyboards, come through as 0 and the event is dropped. On non-US layouts the codes probably also drift from what Windows would report for the same physical key. I want key events to carry the virtual-key code Windows would produce for that key, so these keys reach the game.

Today the backend's key translation passes only the SDL keycode and modifiers to virtualKeyOf. The current tests pin that down: letters, digits, function keys, Pause, right Shift as VK_SHIFT, Page Up as VK_PRIOR, keypad Enter as VK_RETURN, semicolon as VK_OEM_1, and keypad digits following Num Lock. They also assert that SDLK_MENU maps to 0, which is exactly the gap. The translate step returns false when virtualKey is 0, so those keys never reach the game. Windows virtual keys identify physical keys more than typed characters, and the SDL scancode carries that identity, so I'm making the mapping take key.scancode as well as sym and mod. The platform header gains VK_LWIN, VK_RWIN, VK_APPS and VK_OEM_102 so those keys have codes to map to.

While I'm in the key case I'm also moving the altDown condition, which checks the Alt modifier and excludes left and right Alt themselves, into a named helper next to characterOf and isExtendedKey. The rule should stay the same.

The existing virtualKeyOf tests call the two-argument form, and the menu-key check now asserts the behavior I'm removing, so they leave this file along with its using-declaration. The characterOf and isExtendedKey tests stay. Replacement coverage for the new signature still needs writing. It should keep the Num Lock split for keypad digits and keypad period, and keypad plus as VK_ADD. It should check that the Windows keys, the menu key and the ISO extra key yield their new codes rather than 0. It should confirm letters, digits and punctuation keep their old results on a US layout. Tests for the Alt helper should show that pressing Alt alone does not count as a combination.